The cache that keeps the speaker volumes of voices that are not positioned decides whether to reuse them by comparing the parameters they depend on. Today that comparison is a hand-written list of fields. If someone adds a parameter that affects these volumes and forgets to add it to the list, the cache quietly serves stale volumes and a changed sound is heard wrong. The comparison should be tied to the set of parameters itself, so that a new field cannot be left out unnoticed. A test should confirm that changing any one of them refreshes the kept volumes.

Right now SxUnpositionedVolumes::For recomputes only when nothing is kept yet, when SameUnpositioned says the stored params_ differ from the incoming ones, or when the panning rule or the dry level has changed. SameUnpositioned compares channelMask, volumeDb, lfeDb, hasLfe, feedsEnvironmental, pan, frontRear, panningEnabled and centre one by one. The list is correct today. Nothing stops it drifting, though, because those fields sit in SxVoiceVolumeParams among the positioned-only ones. params_ is also a full SxVoiceVolumeParams, so it copies pointers such as heldPositions that the cache never uses.

I'll pull the unpositioned fields out into a base struct, SxUnpositionedParams, and have SxVoiceVolumeParams derive from it. The cache then stores only that base. For equality I'll write a helper that takes a structured binding of all nine fields and returns a std::tie of them, then compare the tuples. A structured binding has to name every member, so adding a field to the struct breaks the build until the binding is updated. That guard is the point; a defaulted operator== would be the obvious shortcut, but it depends on the language version in use, which I'd need to check. One edge case needs care: tuple equality uses float ==, so a NaN field never compares equal and only forces a recompute. That is the same behaviour as the present code. The dry level keeps its own !(a == b) check.

The operator== goes outside the anonymous namespace so it matches the declaration in the header. The call site just uses !(params_ == params). A test should step through each of the nine fields. For each one, it changes only that field (setting up first where the field would otherwise be inaudible, for example enabling LFE), checks that fresh volumes really differ, and then checks that For returns those fresh volumes and not the kept ones.